The command-line tool cannot open a catalog that is protected by a password, because it has no way to ask for one. CLI commands should get the catalog password, from a password file or from the terminal, so that protected catalogs work the same as unprotected ones.

When TCliSession::open builds TdmCatalogData, it sets the format registry and resolves the start directory, but it never installs a password prompt. The catalog data class now takes a PasswordPrompt, and its header says that without one a catalog with a password cannot be opened. So every CLI command against such a catalog would fail. The GUI fills this hook with TPasswordBox, and the CLI needs its own equivalent.

The context now carries a TCliPassword, which reads from --password-file or else from the terminal. I hook it in with a lambda that ignores the caption and returns mContext.password.current(). I include its header in the session source, since the context struct only forward-declares it. The lambda captures this, which is fine because mData is owned by the session.

The retry limit of three attempts lives in the catalog data class. If current() keeps returning the same wrong value from a file, the attempts will probably run out rather than loop forever. Whether TCliPassword handles repeated calls sensibly still needs a look. Tests should cover three cases: an encrypted catalog opening with a correct password file, a wrong password failing cleanly, and a cancelled terminal prompt yielding nullopt.